Messages shown to the user can carry only a prompt, a title and a kind, so a report cannot attach longer detail text to be shown apart from its main prompt. The message service should be able to take such details, while every existing warning, confirmation question and summary still reaches the user exactly as it does today.

In this file the conversion request talks to the user in three places, all through `UserInteraction::ShowMessage`. `Warn` sends warnings under `messages::ConvertTitle`. The confirmation asks `messages::Confirmation(outcome.FileCount)` as a Question and declines unless the answer is `Answer::Yes`. The summary reports `messages::Summary(counters)` as Information, or as a Warning when `NothingWentWrong` fails. The interface is being reworked so that an implementation receives a `MessageExtras` with `Details`. The console user, for instance, becomes `ShowWithExtras` and appends the details after a blank line.

I don't want a default argument on a virtual function, because defaults bind to the static type. Callers that have no details should keep a short call, so they move to `Show`. Probably this is a non-virtual entry that forwards empty extras to the virtual; I still need to confirm that in the header. Here that means only renaming the three calls, with the same text, title and kind. Every other caller and every fake `UserInteraction` used in tests has to follow. Tests should check that the prompts, titles and kinds stay unchanged, that any answer other than Yes still gives `Declined`, and that the summary still picks Warning when something went wrong.